The About window (Form2) opens at a fixed position, which on typical screens puts it on top of the main Glyphmill window and hides it. It should instead open next to the main window, aligned with its top edge, and stay on the screen.

Right now Form2::createControls moves its window to twipsToPixels(5730) and twipsToPixels(4275), an absolute spot that ignores where the main window is. So the About window lands over Form1 whenever Form1 happens to sit there. FormWindow already sizes itself from twips via setClientSize, so I add a placeBeside(other) method to it. It reads the other window's frameGeometry and its own sizeHint, puts this window 8 pixels to the right, and keeps the tops level. If that runs past the screen's availableGeometry, it flips to the left side and never goes past available.left(). It also clamps the top so the window stays on screen vertically. If other is null it does nothing. I chose this over a shared fixed offset because the right spot depends on where the main window actually is.

Form2 needs a way to reach the main window. Program gets mainWindow and setMainWindow, backed by a QPointer so a deleted window reads back as null. Form1::createControls registers itself there. The test stops expecting fixed coordinates. It now checks that the About window's frame does not intersect the main window's frame and that their tops match. The vertical clamp could still shift the top on a tight screen, but that should not happen at the test's usual placement.